The main window keeps a job's search results and its engine table as loose members of the form, apart from the object that runs the job. I want a job's state held in one place on the form, so it is reset as a whole. The check-results benchmark must keep measuring the same thing afterwards.

Right now the benchmark's list_matched_rows helper lists the generated "/bench/file" paths with ListPaths. It then touches ReplacerForm->SearchResults[path] for each one. That operator[] default-constructs an entry, so every row counts as having a result when BM_CheckSearchingResults runs. After timing, the benchmark records the row count and clears SearchResults so no entries leak into later work. Once the results map and the engine table move under the form's job session object, as Session.Results and Session.Table, the bare SearchResults member goes away. The benchmark then has to go through the session. I keep it reaching into the session's map directly and do not add a helper that fills in fake results. The tests already work the same way, and the benchmark should poke the same state the real search path fills.

Nothing else in the benchmark changes. It still fills one default entry per listed path and still clears the map at the end, so the "rows" counter and the work being timed stay the same. The same rename has to reach every other user: the layout test, the main-window and job tests, and Menu_ViewPositionsClick. The job tests also now wait on the session's StepEnded signal and its RowsDone signal, not on the old runner's signals. After the move, the benchmark should build and run with the same row count. The existing tests should still pin down the behaviour, in particular openingDiscardsOldResults, which checks that both Session.Results and Session.Table are emptied and the old buffer released.